Several benchmark programs each carry their own copies of the same timing helpers, such as converting a duration to milliseconds, taking the best of several runs, and the fsync-then-rename step for saving a temp file. These copies can drift apart. The benchmarks should share one implementation so they time and save the same way and stay comparable.

This benchmark defines a steady_clock alias, an Ms helper that turns a duration into milliseconds, and a Best helper that returns the minimum of a vector. Best is the fastest run, chosen because the machine is shared. RawSave ends by opening the temp file O_RDWR, calling fsync only if open succeeds, closing it, and then returning ok && rename(temp, target) == 0. The same pattern probably exists in other benchmarks, and test code is being consolidated the same way: transfer-dialog waiting is moving into a shared header. So I am moving these helpers into a shared support/BenchTiming.h under the ferrolyn::bench namespace and pulling them in with a using-directive.

The shared FlushAndRename has to keep the current semantics. A failed open skips the fsync but still attempts the rename. Rename failure still yields false. The short-circuit on ok has to stay, so a failed transaction never renames. Ms, Best and the Clock alias must come from the header under the same names, because the remaining code here probably still uses them. The <chrono> and <algorithm> includes and the fcntl/unistd includes may become unneeded here, which still needs a look. A small test of FlushAndRename should cover the rename result and a missing temp file.